When a map is edited in the browser, the page decides whether to warn before the tab closes by comparing the map's tiles with a snapshot. That snapshot is taken when the map is saved or opened. This is a guess, and it can disagree with the editor's own modified mark in the window title, which the shell now keeps. The browser's warning should follow that same notion of unsaved changes. Separately, file dialogs cut paths off at the old Windows limit. When a path does not fit the caller's buffer, the dialog fails without a reason. It should report "buffer too small", as Windows does.

Right now the web layer tracks unsaved changes on its own. The executable's main keeps a copy of the tiles, as last saved and as they were just before a "Choose Map" dialog, and compares them. To feed that, the layer calls three hooks. beforeOpen runs as GetOpenFileNameA starts. afterOpen runs at the next entry, through pendingOpen in serviceFiles. saved runs after a download. The comment there already says this comparison should give way once the shell has a modified flag. It has one now, modified(), behind undo history. So I can expose a hasUnsavedChanges() from the shell and point hooks.unsavedChanges at it. Then beforeOpen, afterOpen, saved, pendingOpen and the tile bookkeeping can all go.

I would rather drop the hooks than keep them as optional no-ops. Their only user was the tile comparison. Leaving them in would keep a title-string match against "Choose Map" and a deferred call in serviceFiles that does nothing. serviceFiles then only delivers a pending save as a download and unlinks the in-memory file. Whether the modified flag clears on a successful save is now the shell's business, probably inside saveTo. That needs a check, because the download still happens later than the write. The PageHooks comment should also say the layer avoids linking the shell rather than the core.

On paths, kPathBuffer is 260 because it copies MAX_PATH, but the in-memory file system has no such limit. The local buffers handed to pageOpenFile and used in the save dialog should be generous. I'll use 4096 and let the caller's nMaxFile be the real limit. A 4096-byte stack array per dialog call should be fine, but it is worth keeping an eye on the stack size of the build.

When the caller's buffer is too small, fillAnswer returns FALSE. The shell then cannot tell this apart from a cancel. On Windows it would call CommDlgExtendedError and get FNERR_BUFFERTOOSMALL. I'll keep one DWORD holding the last dialog's error. Both dialog entry points clear it first. fillAnswer sets it on overflow, and CommDlgExtendedError returns it. The early returns for a null request or zero nMaxFile still report 0, and so do a cancel and a non-file answer. That matches a plain cancel, which is acceptable for now. The size check is path.size() + 1 > nMaxFile, so a path that fits exactly with its NUL still succeeds. The save dialog probably goes through fillAnswer too, which I should confirm, so both dialogs get the error.

Tests should pin down four things. First, an open or save whose answer is longer than nMaxFile - 1 returns FALSE and makes CommDlgExtendedError report FNERR_BUFFERTOOSMALL. Second, the next dialog, successful or cancelled, resets it to 0. Third, an answer of exactly nMaxFile - 1 characters fits. Fourth, the unsaved-changes query follows modified(): false at start, true after an edit, false again after a save or an open.